Test cleanup calls such as DeleteFileA drop their return values silently, and the build's unused-result warnings flag them. A failed cleanup here is harmless, but each such spot should say plainly that its result is ignored on purpose. That keeps the warnings useful for catching real mistakes.

In ExpectTwoClientsDelivered, each client's dump file is read into the expected texts and then removed with DeleteFileA, whose BOOL result is thrown away. If the delete fails, only a stray temp file is left behind. That does not change what the test checks, so asserting on it would add a new way for the test to fail without telling us anything. I want to mark the discard as deliberate, not handle it. The other test files use the same pattern, and I plan to wrap each call in the project's IgnoreResult helper from base/results.h instead of using a bare (void) cast. That keeps one searchable spelling for the whole project.

This file needs the base/results.h include next to the other includes. The loop keeps the same order: counts are checked, texts are added, and then the file is deleted. No test needs to change. The check is that the build stays free of unused-result warnings and that ExpectTwoClientsDelivered still compares the same texts.